Loading settings accepts files it should treat as damaged, and it can stall on bad ones. Anything after the counted orders is silently ignored. A FIFO or device at the settings path can block startup. A huge file is read whole into memory. Such damage should be reported like any other, with the right line or cause, and the odd object moved aside so the next save can go ahead. Saving also forces mode 0644, overriding the user's umask and any stricter mode the existing file already has. That should stop.

Today the parser stops once it has read the number of orders the first line announces, and whatever follows is dropped without a word. A file whose count says 1 but which holds three orders loads one order and reports nothing. I want text after the last counted order to be damage. The complete orders before it still load, and the message gives the first line that should not be there: "there is more after the 1 counted order", or "orders" when the count is not 1. Blank lines in between should probably be skipped, so the reported line is the first one with content.

The bigger problem is reading. The load path opens the name and reads it all. A FIFO blocks that read, a link to /dev/zero never ends, and a sparse gigabyte fills memory. I plan to give the file layer's read a size cap and have it tell apart "not a regular file" and "too large" before it reads anything. Keeping the damaged file aside as it is now means copying it, but a copy cannot work for these objects: copying a FIFO waits, and copying a gigabyte is the cost I am trying to avoid. So in these two cases the store renames the name to the next free settings.ini.bad slot instead. The spoken notice stays the usual damage notice with 0 orders loaded. The diagnostic says "not a regular file" or names the size. After that, save has a free path to write to. The header comment on load should state the 1 MiB limit and the move.

For the mode, the store asks for 0644 today, which ignores the umask. I will have it ask for 0666 and let the file layer apply the umask, or keep the old file's mode if the file already exists. That replace path still needs a look to confirm it does this.

The tests should pin down three things. The trailing-data rows check the line numbers and the order counts. A FIFO at the path, with .bad already taken, ends up as .bad2 and is still a FIFO. A file of 1 MiB plus one byte leaves the settings path empty, its full content goes to .bad, and saving afterwards succeeds. The fake files need a way to hold non-regular entries for this.